When sending or receiving mail fails, the message the user sees is often unhelpful or wrong. Mail-specific failures, such as a server that never answers, come out as bare socket-error text. A server that refuses something gives its reason, but that reason is not what the user is shown. Worse, if the server goes silent after the login command, the send ends with the code of an earlier accepted reply instead of a "no answer" failure. Each failure should end with its own code and a plain description. When the server refused, the user should see the server's own words.

Today `End` and `PostReceived` fill a failed result's detail from `NetErrorText(code)`. That table only knows socket errors, so a mail code like `NETMAIL_NOREPLY` or `NETMAIL_REFUSED` reads as an anonymous socket error, something like "socket error = 6". The server's reply is kept in `m_reply` and becomes the error string, but the detail, which is what the user is shown, never holds it. So a "550 no such user" or a POP3 "-ERR wrong" is buried.

There is also a real misreport in `SmtpCommand`. When `Send` or `ReadSmtp` fails, it returns `m_smtpCode` if one is set. That is the code of the previous reply. If a server accepted EHLO with 250 and then never answered `AUTH PLAIN`, the send ends with 250 rather than a no-reply failure. I'll make those two paths return `NETMAIL_SENDFAILED` and `NETMAIL_NOREPLY` outright. A reply that does come but carries the wrong code still ends with that code.

For the wording, I'd rather not put mail rows into `NetErrorText` itself. The mail codes are small numbers that share the space with socket errors. Instead I'll add a separate mail lookup (`MailErrorText`) and fall back to `NetErrorText` for anything it doesn't know. On top of that, the service decides whether the failure was a refusal. It counts as one when the code is `NETMAIL_REFUSED`, or when it equals the last SMTP reply code and is at least 100; codes below 100 are the worker's own stage codes. A refusal with a non-empty reply shows the reply text. Anything else gets the descriptive row.

The reply text needs some care before it reaches the user. CRs are dropped, newlines are kept so multi-line replies stay readable, and other control bytes become spaces. The copy stops growing at a fixed cap, and trailing newlines and spaces are trimmed. A refusal whose reply was empty falls back to the descriptive text, so the detail is never blank for a non-zero code. The existing check that every failing case has a detail stays in place.

The tests should pin the exact detail strings, not just their presence. I'll add a `DetailText` helper beside `ErrorText` and give both case tables an optional `detail` field that is checked only when set. In the SMTP table, the 550-at-RCPT case expects "550 no such user" and the wrong password expects "535 no". A server that never greets expects "The mail server did not answer". Because `detail` follows `address` in the aggregate, those rows must spell out the address too.

The regression needs a new case: a server that takes the login command and never replies. It must end with `NETMAIL_NOREPLY` and the no-answer text. Its record must hold `[tls] AUTH PLAIN` and must lack `MAIL`. That needs a `smtpSilentAuth` script under the "silentauth" name among the fixture paths, which I still need to add and check. On the receive side, the POP3 wrong-password case should show "-ERR wrong" under `NETMAIL_REFUSED`. The other receive cases keep their codes and are left without a detail expectation.